The fake web service can only answer with the stations in its fixture files. The new demo service needs its own demo station in the catalogue. Callers should be able to add a station record before or after the service starts. The record should be answered like the fixtures' stations and should survive a state reset.

Right now `FakeWebService::start()` makes a fresh `FakeCatalogue` from the fixtures folder and loads it, and nothing else feeds stations in. A caller that sets up the service before starting it has nowhere to put an extra record. The catalogue is also rebuilt on every start, so anything pushed into it directly would be lost. I want the service itself to keep the added records in its own list. `start()` will hand them to the new catalogue right after `load()` succeeds. If a catalogue already exists, a call made after start goes straight to it as well. That covers both orders without the service asking whether it has started.

On the catalogue side, a record stored as JSON text lets `render()` fill in the {{static}} and {{stream}} placeholders the same way it does for the fixtures. It also probably keeps the record after `resetState()`, though that still needs a look. Tests should check three things: a station added before start appears with its placeholders filled, one added after start appears too, and both are still there after a reset.